The audio editor opens a document with read and write access only, so a file that can be read but not written fails to open at all. It should open as a view that still keeps other writers in the program out. The editor also cannot tell when another program has replaced or changed the file under it. Growing the file for a mapping can fault later on a full disk instead of failing up front, and there is no way to flush a file's data to disk. The platform file layer needs to support all of this.

Today `File::open` takes only the access of the descriptor, and it passes that same access to `OpenFileRegistry::tryAcquire`. A descriptor opened with read access alone therefore registers as a reader. The editor wants a read-only fallback for files that fail with EACCES, EPERM or EROFS, and a reader claim would let another writer in the program open the same file. So I am giving `open` an optional `claim` argument that defaults to 0. When it is nonzero, the registry gets that access instead of the descriptor's. Existing callers are untouched. The fallback can open with AccessRead and claim AccessReadWrite.

To notice outside changes, the editor needs something that identifies a file more strongly than `FileKey`. Device and inode catch replacement. Size and the modification time in nanoseconds catch in-place rewrites. I will build this stamp from a `struct stat` in one helper in the anonymous namespace, so the stamp from a path and the stamp from the open descriptor can never disagree. `stampOfPath` reports false instead of throwing, because a missing file is an expected answer when polling. `File::stamp` throws like `size` does, and raises EBADF on a closed handle.

Growth is the harder part. Right now `setSize` just extends the file, and a sparse extension lets a write through the private mapping fault on a full disk. `reserve` will ask `SystemInfo::current().reserveFileSpace` to allocate the blocks ahead and hand back the errno, so the caller can report ENOSPC cleanly. File systems that cannot preallocate return EOPNOTSUPP or EINVAL. Those must read as success, otherwise growth would break wherever fallocate is missing. A count of zero or less is a no-op. `sync` wraps fsync and returns an errno rather than throwing, matching `writeAt`. That lets a save path decide for itself how to handle the failure.

Tests should pin down four things. A read-only open with a read-write claim must refuse a second writer with EBUSY. The stamp must change after a truncate or rewrite and stay equal when nothing changed. `stampOfPath` must return false for a missing path. `reserve` must return 0 for a zero count. The mapping tests around zero pages, lost pages and views that never move exercise the callers, but the claim behaviour needs its own registry test.